The last entry in the parameterized read-case test list, "LfAfterLfCounts", sits on one line that runs past the project's column limit. The formatter flags it, which keeps the file from passing format checks. It should be wrapped to fit within the limit without changing what the test checks.

The INSTANTIATE_TEST_SUITE_P list builds each readcase inline on a single line. The entries before "LfAfterLfCounts" fit, but that one has a longer expected-reply list ({replyok, "a"}, {replyok, ""}, {replyok, "5"}, {replyeof, ""}) plus the closing parenthesis of the values list, which pushes it over the limit. This is purely a layout problem. The input "a\n\n5\n" and the expected replies stay the same.

I'll do what the formatter would: break right after readcase{ and put the name, input, and expected list on one indented continuation line, keeping the trailing "}}})," in place. I could shorten the case name or split the expected list across several lines, but renaming changes the generated test name, and splitting further looks different from the neighbouring entries. The name-generator lambda after the list stays as is. No behaviour changes, so the test only needs to keep passing with the same case names.